The convex hull of four points is built twice for every clip during curve clipping, so its cost matters. Today much of that time goes into creating and filling temporary point arrays rather than into the orientation tests that do the actual work. The routine should get cheaper per call while keeping exactly its current contract. That means the same hull corners in the same order, the same repeated closing point, the same returned corner count, and the same handling of collinear and near-duplicate points.

Today PBConvexHullBuildFromPoints copies the input into a local `sorted` array with std::copy and sorts it by x. It then runs the monotone-chain walk over a second array, `chain`, of 2 × PBConvexHullInputCount whole Points. Each accepted point is copied into `chain`, and at the end up to PBConvexHullInputCount + 1 entries are copied into `hull`. Declaring `chain` as Point probably also pays for default-initialising every element. Since the clipping calls this twice per clip, the copying and clearing of point arrays costs more than the turnsRightOrStraight tests.

I will make the chain hold int indices into `sorted` instead of Points. The lower and upper loops stay the same in shape: each test reads `sorted[chain[...]]`, each push stores `i`, and the upper loop still stops popping at `lowerCount`. At the end I write `hull[i] = sorted[chain[i]]` for the kept entries. I will also build `sorted` with a brace initializer listing `points[0]` to `points[3]` rather than std::copy. That ties the code to PBConvexHullInputCount being four, which the existing comment about four-point hulls already assumes. A static_assert may be worth adding. A simpler alternative would be to keep Points and only drop the std::copy, but that leaves the expensive Point chain in place.

The `count = std::min(count, PBConvexHullInputCount + 1)` clamp stays, so tolerance quirks still cannot overrun `hull`. Tests should pin down identical output against the old behaviour: hull order and closing repetition, the return value for a square, a triangle with one interior point, all four points collinear, and coincident points.